The connection settings in the one-scale settings page look broken. The serial-port and TCP/IP fields sit in a nested block under an unlabelled row, so their labels ("Port", "IP", "Port number") do not line up with the rest of the form. The block also keeps the height of its largest page, which leaves a gap, and the port combo box stays narrow. The form should read as one aligned column. Only the fields for the chosen link should appear. The connection list also needs an empty "no link" choice for the test scale.

Today BuildScalePage puts the link fields in a QStackedWidget, pcConnection, added to the outer QFormLayout with an empty label. Each page has its own inner QFormLayout. The serial page holds "Port" with cmbPortCom and, under it, lblNoComPorts. The TCP page holds "IP" and "Port number". A third page is an empty QWidget. ConnectionChanged shows the stack when the kind is between SerialPort and Virtual and switches pages by kind. The inner forms size their label columns on their own, so their labels do not line up with "Name", "Meter" or "Connection". A stacked widget also reserves the height of its tallest page, so the serial page gets blank space below it. cmbPortCom only asks for a minimum of 16 characters and never widens with the column.

The fix is to drop the nesting and give the link fields their own labelled rows in the scale form. "Port" holds a small container with cmbPortCom, which stretches, and lblNoComPorts beside it on one line. "IP" holds edtTcpIp and "Port number" holds spTcpIpPort. Each row's visibility goes through QFormLayout::setRowVisible, which hides the label along with the field. To do that I keep the form in a new member, m_scaleForm. ConnectionChanged then shows the port row only for SerialPort and the two TCP rows only for TcpIp. I could instead keep the stack and try to align labels across layouts, but that only fights the cause. I could also hide the widgets one by one, but that would leave their labels behind. setRowVisible needs Qt 6.4 or later, so the project's minimum Qt version needs a check.

Some side effects follow. cmbPortCom now has the port container as its parent, so ConnectionChanged gets that row's widget from cmbPortCom->parentWidget() and needs no second member. So that the form no longer fills the page height, I wrap it in a QVBoxLayout with a trailing stretch. Otherwise hiding rows would let the remaining rows spread apart. The header swaps the QStackedWidget forward declaration and pointer for QFormLayout and the new member, and the QStackedWidget include goes away.

I also insert an empty item at index 0 of cmbMeasureConn to stand for no link, the test scale. It has no data, so the kind it yields is probably 0. That falls under neither branch, so all link rows hide. Virtual used to show an empty stack page and now shows nothing, which looks the same. Existing lookups use findData, so they do not care about the shift. Any code that picks a connection by raw index would now be off by one and still needs a look.

The refusal path needs care. When a kind is not available, ConnectionChanged resets the combo to SerialPort and returns early. That reset fires ConnectionChanged again, so the rows for the serial port get set there and not in the call that returns. Since the setRowVisible lines run only after the guard, rows are never left matching the rejected kind.

A test should choose the TCP/IP entry by its data and expect "Chosen option is unavailable in current version!". It should then check that the current data is back to the serial kind. Last, it should check, with isVisibleTo on the page, that cmbPortCom is visible and edtTcpIp is not. This pins down both the fallback and row visibility without showing a real window.